Checking a report group against a fixed short code, such as a weather or cloud token, goes through the general case-insensitive slice comparison every time. This is one of the hottest paths in parsing, and most codes are short literals. I want these checks to run faster while giving exactly the same answers, including for lower-case input and groups of the wrong length.

Today `Group::upperIs(std::string_view)` checks `size_` against the code's length and then calls `upperSliceIs(1, code)`, which upper-cases and compares the group one character at a time. Most callers pass a string literal of a few characters. For those, the length and contents are known at compile time, so I can add an overload that takes `const char (&)[N]`. When the code is one to eight characters and the machine is little-endian, it loads the group's bytes into a zeroed 64-bit word with `memcpy` and builds the expected word and a case mask in a constant loop. The case mask sets bit 0x20 only where the code has an uppercase letter, so it accepts the lower-case form of a letter and nothing else. Every other code is forwarded to the string_view version. In the fast path I compare `bytes_.size()` to n rather than `size_`: a code is ASCII, so only a group of exactly n bytes can equal it. `size_` probably counts characters rather than bytes, and I still need to confirm that.

A test should pin down several cases. Mixed-case groups must match. Groups one byte too long or too short must not match. Digits and '/' must not match bytes that differ from them only in bit 0x20. An eight-character code must take the word path, and a nine-character code must still work through the fallback. I also need to confirm that `upperSliceIs` folds only ASCII letters, so the two paths agree. One more risk: a char buffer that is not a literal would now bind to the template and use its array length less one, so callers passing buffers need a look.